Now that a fighter's attack boxes sit on the drawn limb and no longer at a fixed arm's reach, the Qor round test for heavy punches no longer holds. After the first hit, thessa is pushed back out of the far heavy punch's reach, so the later punches stop landing. The expected burst height also assumes a flash at the old spot. The test should still land four far heavy punches in one round, each feeding the gauge and both damage percents. It should expect the burst halfway between where the fist actually meets her and her feet.

Right now `HeavyPunchesAt` builds the pad with only a `kHP` press at each listed frame and a release two frames later. He never moves between punches. The test plays 320 frames with punches at 30, 75, 120 and 165. It then expects every burst at `(18100 + 20400) / 2 - 1600`, which treats the flash as 181 px up. Both parts depended on the old attack box, which reached a fixed distance in front of him no matter how the picture was drawn.

With the box following the picture, the far punch's lunge and fist end 60 px ahead of him. A hit knocks her 4 px beyond that, so the second punch would whiff unless he closes in. I could move the starting positions or change the knockback instead. Neither helps, because the push repeats on every hit, and it is not what this test is about. Walking forward briefly before each punch after the first is closer to how a player would do it.

The distance is tight. Two frames of walking bring her back into far-punch reach but leave her beyond the near punch's 56 px. That keeps the far heavy punch the one chosen. I'll put the step count in a named constant in the test, with a comment explaining that margin.

The helper gets an optional `walk` argument that defaults to 0, so other callers keep their current pads. When `walk` is positive, it adds a `padRight` step `walk` frames before each punch except the first, since he starts in reach. The punch step at `f` then replaces the walk. The 45-frame spacing leaves plenty of room after the previous release at `f + 2`. The comment should say that right is forward because he faces right.

The burst expectation moves to a flash at y 170, where the fist meets her, halfway to her feet at 204 and 16 px higher. The existing counts stay as they are: flashes, bursts and halfway placements all equal `kHits`, with three items and four sparks per hit. Together with the new height, they pin down that all four punches land.